An archive that was never listed, because it was not unpacked or its listing failed, still carries the archive mark. Duplicate search by content treats it as an archive member and skips it, even though it is a real file on disk that can be read. Statistics and export make the same mistake. Only items that sit below a listed archive should count as members, so that such unlisted archives are compared and counted like any other file.

In Gather, whether an item is a member is decided by `item.type == ITEM_FILE && item.isArchive`. That flag is also set on an archive file whose contents were never listed. So under content matching such a file drops out of the candidates, though nothing inside it was catalogued and it can be read where it is. Membership is really a question of position: is the item nested below a listed archive (an ITEM_ARCHIVE_ENTRY) in the tree? I use the shared walker from query/ArchiveMembers.h. I build a CArchiveWalk once from the first index and ask IsMember per item inside the loop, which keeps the pass linear. A walk that starts partway down still knows when it begins inside an archive, so subtree searches stay correct. Statistics and export get the same test, so all three agree.

For tests, I want a catalog with an unlisted zip beside a listed one that holds a directory and a file. The unlisted zip should count as a plain file. Only the nested items should be members. The walker's answer should match the indexed lookup at every row.